The game keeps the current profile only by its bare file name. After the player selects a user from another folder, the old user's record can then be saved into the wrong folder. The profile should be held as an absolute path, so every save goes back to the file the user actually lives in. The start-up tests need to expect that form of the name.

The game-start tests expect profileName to be the bare file name, for example "alice.tvu" after loading from the command line, or "default.tvu" after a dropped non-profile file is refused. Because the name is relative, its meaning depends on the current working folder. Selecting a user in another folder changes that folder, so a later save of the abandoned user would probably land in the new folder under the old name. It could clobber that folder's own default.tvu. The fix is to have the game hold the profile as an absolute path.

These tests then have to state the new form. Rather than building paths inline, I compare against a shared helper in the test support. It gives the absolute path of a file in the working folder, which is what the game should now hold. In the start-up case that means Here("alice.tvu"). In the dropped-file case the name must stay the absolute default path, and treasury and the picture file must stay untouched. The users tests need the same update, plus a case that saves across folders.